When a run ends, the note saying how often a repeated message came during it (e.g. "Сообщение «…» выдано 242 раза за прогон") is shown as a passing status-bar message. Any hint that the status bar shows afterwards wipes it out, so the user can easily miss it. The note should stay visible after the run until the next run starts, and not be lost to other status-bar hints.

Today unlock() takes the string returned by host_->endRun() and, if it is not empty, passes it to window_.statusBar()->showMessage(). That is the temporary message slot. Menu and toolbar hints, and any other showMessage call, replace it as soon as the mouse moves over something, so the summary is probably gone before the user has read it. I could give showMessage a timeout or re-show the summary after hints, but that still competes for the same slot. A permanent widget sits beside the temporary messages, so hints leave it alone.

So RunCommands will own a QLabel, parented to the window and added with addPermanentWidget in the constructor. It starts hidden so it takes no room before the first run, and it gets an object name. In lock() I clear and hide it, so a new run does not show the old count. In unlock() I set the text from endRun() and show the label only if that text is non-empty. The header needs a QLabel forward declaration, the member, and a repeatedMessages() accessor so the test can reach the label. The existing test that compares statusBar()->currentMessage() should compare the label's text instead, the same 242-times sentence, and should also check that the label is visible.